The code that opens files and folders already knows how to write a path the way a URI expects it, with every unusual byte percent-encoded. But that knowledge is private and always comes with a "file://" prefix attached. Other code that needs only the encoded path has nothing to call, and copying the encoding rules would let them drift apart. The encoding of a bare path should be available on its own. Links to local files must come out exactly as they do today.

Today `file_uri` sits in the anonymous namespace. It starts its output with "file://" and walks the bytes of `p.string()` as unsigned chars. It keeps letters, digits, "/", "-", "_", "." and "~" as they are, and writes every other byte as "%" plus two uppercase hex digits. The rule is sound, but nothing outside this unit can reach it, and it cannot be had without the scheme. I could make `file_uri` public, but then callers who want the path alone would have to strip the prefix off again. A second copy of the encoder elsewhere is worse, because the set of plain characters would quietly diverge. So I'm splitting it. A public `uri_path` gets the byte loop, and `file_uri` shrinks to "file://" plus that result, so its output stays byte for byte the same.

`uri_path` is defined after the anonymous namespace closes, but `file_uri` inside it calls it earlier in the file. That works only through the declaration in the header, which this file probably includes already; I should confirm it does. The header comment needs to state the plain set exactly, since callers will rely on it. The edge cases carry over unchanged. Multibyte UTF-8 is encoded byte by byte, the unsigned char keeps the shift and mask correct for high bytes, and an empty path gives an empty string. A test should pin a path containing a space and a non-ASCII character to its exact encoded form, keep the plain characters untouched, and check that `file_uri` still returns the same string with the prefix.